When the daemon is lost, importing consists and listing builds read its silence as an answer. Import then brings in trains as if no consist of that name existed. The build list overwrites an earlier file with an empty one. Both commands should fail and report the lost daemon instead.

Today GetAssetName goes through GetAssetInfo and returns an empty name both when the daemon does not know the asset and when the call fails. ListBuilds works the same way: it returns an empty PString when Send fails. A caller cannot tell "nothing" from "no reply". In ConsistExists an empty search result or a name that does not match counts as "does not exist". ListBuildsCommand opens its file in write mode before asking, so a lost daemon leaves the old list truncated.

I will give both stubs an optional bool* answered that defaults to nullptr. Existing callers then keep compiling unchanged. It fits the GetAssetKeywords stub, which already documents the same parameter. GetAssetName has to call AskForAssetInfo directly. GetAssetInfo also folds record.known into its result, so an unknown asset would look like a lost reply. ConsistExists passes answered through SearchAssets and each name lookup, and it stops at the first missing reply. The callers report LinkWatch::ReportLost and return -1. ListBuildsCommand opens the file without cutting it and truncates only after the answer is in. Tests should feed an answer that reads as empty and a failed call to each stub. They should check that answered is set correctly in both cases and that exactly one request goes out.